The flavor resources test fails on slow builds, such as sanitizer builds on a busy machine, because it stops waiting for the flavor generator after a fixed two minutes. It should wait until the generator finishes. The test file's helpers should also not clash with names in other test files.

Right now EmbeddedFilesMatchTheGenerator starts the generator at LUMENITE_FLAVOR_GENERATOR and asserts waitForProcessToFinish (120000). A sanitizer build under load can run past that limit. When it does, the test fails even though the generator is still working correctly. I could raise the number, but any fixed limit is a guess about machine speed. The art and factory preset tests have the same pattern with 300000 and 60000, so I'm fixing those too. Passing -1 makes the wait unlimited, and ctest's own timeout still catches a real hang. I'm adding a comment saying exactly that, so nobody puts a number back. The exit-code check and the output dump stay as they are.

I'm also wrapping the whole file in a FlavorResourcesTests namespace, as I'm doing for FactoryPresetsTests. The file defines helpers at file scope, such as whatever gives u32. Those probably collide or confuse lookup when several test sources end up in one translation unit or one binary. A named namespace keeps them apart and doesn't change the test names. The TEST macros work fine inside a namespace. I still need to check that no other file relies on these helpers being at global scope.